At least two scene test fixtures each carry their own identical copy of the code that clears the back buffer, draws every mesh of the scene and reads the frame back. The copies can drift apart, and the new mesh tests need the same frame helper. I want a single shared way to render and read back one frame.

This shared scene test support header already holds helpers such as `near` and the terrain block builder, but it has no frame renderer. Two fixtures each define a `frame` method that does the same five steps. It clears the target and z-buffer to `engineState().core.BackgroundColor` with depth 1.0. It runs `BeginScene`, `RenderAllMeshes` and `EndScene`, then returns `ReadBackBuffer`. I move that body into an inline free function here, taking the `Scene8` and the `gfx::Device`. That means the header has to include `Scene8.h`.

I keep the fixtures' `frame` methods as one-line forwarders rather than renaming every call site, so their test bodies stay as they are. The function only has to behave exactly like the old copies. The existing pixel tests in those fixtures pin it down: if any clear flag, the colour or the depth differs, their background counts change.